The Status card cannot tell the user when the sync server has stopped answering. It only shows that sync is on, so a silent outage looks like a stalled transfer. The library needs to remember whether the server was last reached, and that record has to survive restarts. This changes the stored schema, so files written by earlier builds must upgrade cleanly. The open-time checks on the database file must keep working at the new version: they refuse files from newer builds, leave refused files untouched, and log the migration exactly once.

The database context tests assume the newest schema is v54 today. A fresh file opens at user_version 54 and logs "db: migrated schema v0 -> v54" exactly once. A second open logs nothing more, and a file stamped 55 stands in for one written by a newer build. That file must be refused with "db: file schema v55 is newer than this build (v54)" and left as it was, whether its journal is DELETE or WAL.

I need to store whether the server answered, so the library row gets a new integer column with a default of 1. That default means an upgraded file assumes the server was reached until the sync engine says otherwise. The column can't be added to v54 in place, because files already at v54 would never get it. It has to be a new migration step, which makes the list 55 entries long and the newest version 55. Every literal in these tests that names "the newest" or "one past the newest" therefore moves up by one. The fresh file expects 55, the newer-build file is stamped 56, and the refusal message reads v56 against v55.

I could derive these numbers from zq::dbMigrations().size() so future steps need no edits. The existing tests spell the versions out on purpose, though, and the migrate tests assert the list size as a literal too. A hard number catches a step added or dropped by accident, and it keeps the expected log text readable as a literal string. So I keep the literals and bump them.

A few cases need care. The "file of a negative version" case in the byte-for-byte test stays at -1, because its refusal has nothing to do with the newest version. Its expected-error scope still names v56/v55 from the newer cases, as before. The check that the newer file was not touched must now read back "56", or it would pass or fail for the wrong reason. The garbage file and the file-where-a-folder-should-be cases don't depend on the version, and their messages stay as they are.

Beyond this file, the migrate tests need the same bump. That covers the list size, the newer-file and current-file cases, the fresh-file log line, and the loop that upgrades every older version with data up to 55. The reference schema must gain the column with NOT NULL DEFAULT 1, or a fresh file won't match it. The seeding helper probably needs a look, so that data in the library row survives the new step. The sync engine records reach through a setter, and the activity query exposes it as the Status card's last column. Those are covered by their own tests: one for the coming/finished counts, and a puller test that asks again at once for an original the server cut off once it answers again.

These tests should pin down four things. A brand-new file lands on v55 and logs the v0 -> v55 line once, and reopening migrates and logs nothing. A v56 file is refused with the exact message and its version stays 56. A refused file is identical byte for byte in both journal modes and at a negative version.